Checking an order's lines runs a separate query against the staged allowances-and-charges table (IE9A_NSOCORPOSCONTIXML) for every line, just to total that line's allowances and charges. On orders with many lines this means one round trip per line. I want the verification to get these totals with one read per order. The results must stay identical, including how unknown charge indicators are treated.

Today LineRules::ReadAllowances runs its own SELECT * on IE9A_NSOCORPOSCONTIXML filtered by the staged line's IE94_ID. It upper-cases IE9A_ChargeIndicator, adds the amount to the charges when the indicator is TRUE and to the allowances when it is FALSE, and ignores any other indicator. That is one query per staged line. I'll move the read up to order level. One statement selects only IE9A_ID_IE94, the indicator and the amount, for every IE94_ID whose IE94_ID_IE91 is fId. It sums the rows into a map keyed by staged line id, using the same TRUE/FALSE rule. A line with no entry in the map gets zero totals, as it does now when its query returns no rows.

The header declares the new aggregate and the read function. CheckLineRules takes the aggregate, LineRules keeps a reference to it, and CheckLine/CheckLines pass it along. CheckLines reads it once, and only when the order is staged and not a cancellation; otherwise it passes an empty aggregate. The aggregate also records whether the decoded lines already carry their staged columns, which is true when state.RstCorpo is null. How CheckLineRules uses that flag still needs a look. Tests should pin down that the totals match the per-line reads: mixed indicators, lowercase ones, unknown ones, and lines that have no allowance rows.